Several source lines, including the final stretched draw of the storm target in Blizzard::Draw, run past the project's line-length limit. They should be rewrapped so the code stays within the column limit and reads consistently with the rest of the codebase. Behaviour must not change.

In Blizzard::Draw, the call that stretches the cloud target over the back buffer passes its destination rect and source rect on one overlong line. The same problem appears in the rain overlay and drop drawing in another file, and in a few test lines. It is purely a formatting issue. The fix is to break after the destination FloatRect and put the source FloatRect on its own continuation line, aligned under the first argument. I keep the arguments, their order and the sandstorm tint expression exactly as they are, so the blend preset handling and the Flush call are unaffected.

I deliberately change nothing else in the function. The existing storm-drawing test already checks the tint colour, the back-buffer surface and the stretched bounds of this draw. It should keep passing unchanged, and that passing is the evidence that behaviour is untouched.